Tests and soak runs cannot tell whether a download leaves resources behind. They cannot see image buffers that were obtained but never released, reader threads still alive, or descriptors and handles left open. When an environment variable is set, the tool should report these counts before and after the run.

Today main settles the action and then returns whatever Download(options) returns. Nothing reports what the run obtained or left open, so a leak only shows up indirectly. I want an opt-in report, turned on when KELVORA_RESOURCE_REPORT is present in the environment. It prints a start line with the descriptor count, runs Download, and then prints buffers obtained and released, threads, and descriptors. The exit status stays exactly what Download returned. I write the report to stderr so it does not mix with normal output. ProcessResourcesText already counts descriptors, but it produces formatted text. So I split the counting into ProcessDescriptorCount and ProcessThreadCount for Linux and Windows, and main can print plain numbers that a test can parse.

The awkward case is a reader thread that has signalled it finished but has not yet exited. Counting at that moment would report a thread that is already leaving. Before printing, I poll up to 50 times at 10 ms intervals until only one thread is left. If threads remain after that, I report them. ProcessThreadCount returns -1 when the Windows snapshot fails, and the loop stops at once in that case, which is fine. A test should run a download with the variable set and check that obtained equals released, threads is 1, and the end descriptor count equals the start count.